When the process is stopped by SIGINT, SIGTERM or SIGHUP while a file is being replaced, the temporary file written beside the target stays on disk. It should be removed in that case too, just as it is on ordinary failure, so no stray partial files are left behind.

FileReplacement creates a temporary beside the target with openNew, retrying on EEXIST. It removes that file only in discard(), or through rename in commit() and commitIfAbsent(). A signal that ends the process skips all of these, so the temporary survives. The header does not yet include basic/temporary_files.h, and I will include it and use a TrackedTemporary member from it rather than write a handler of my own here. It should register the name for removal on those three signals. I set tracked_ only after openNew succeeds with the candidate. If I tracked it earlier, a name that another writer holds (the EEXIST case) could get unlinked.

Once the rename in commit() succeeds, or commitIfAbsent() finishes, the path belongs to the target, so tracked_ must be released or a later signal would delete real data. discard() releases it too, since it has already unlinked the file. A test should send a signal partway through writing and check the temporary is gone. It should also check that a committed target survives a later signal.